Several test helper and test source lines in the S-matrix reader and file suites run past the project's column limit, and a few trailing comments are misaligned. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and future edits do not carry unrelated reflow noise.

The reader test helpers MakeRecord and WriteFile have signatures that sit on a single line past the column limit. Meanwhile the BinaryImage call is split early even though it fits once ".bytes" moves onto a continuation line. The related test files, the S-matrix constants header, and the Image struct in the image-building helper have the same kind of drift: long calls and expressions, a one-line GridFrequency body, and trailing comments whose alignment no longer lines up. I treat this purely as a reformat, the layout the project's formatter produces. I do not restructure anything by hand, such as adding local variables to shorten lines, because that would mix semantic edits into a whitespace pass. Parameter order, default values, string literals and the commented byte counts must stay exactly the same, including the padded producer and port names.

The risk is low, but I still need to check that no literal is split or trimmed, since trailing spaces in those names matter to the byte images. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter check afterwards should report nothing left to change in these files.